The library's pattern call does much less than the command line. It cannot stop at a wanted coverage of the total probability, bin peaks to nominal masses, or report which isotope variants make up each peak. Its result lacks the monoisotopic, average and nominal masses, the charge, the most abundant peak and the summed abundance. Negative ions in m/z come out with negative positions. A lowercase formula gets only "unknown element symbol", with no hint about capitals. A batch of formulas cannot be cancelled partway. Library users need all of this to match the command-line tool.

Today `Calculate` parses the formula, makes the adduct ion if one is asked for, and makes one call to `CalculateSpectrum` with a fresh `MolEnsemble`. It then normalises and filters. On failure it returns a long inline message. The `PatternSettings` checks in `SettingFault` cover threshold, merge and centroid floor only. The result holds peaks, status and reason, plus the variants when a resolution is applied. None of the summary values are filled in. For a negative ion in m/z, each position is a mass divided by a negative charge, so every position is below zero.

I will put peak making in its own routine that picks a method from the settings. With a coverage target, `FindCoverage` finds the cut, and the kept variants are built with that cut's threshold and floor. After that come either nominal peaks or merged variants. Nominal binning without coverage runs `GenerateElements` and then `NominalSpectrum`. The plain case has no composition, so it needs no ensemble lists. It can call the `CalculateSpectrum` overload that takes an `ElementCache`. I keep that cache per thread, so a batch on one worker enumerates each element and atom count once instead of once per formula. When composition is asked for, the ensemble path stays, so the variants' element lists exist. Spans are collected there, and `KeptVariants` is built afterwards. The failure message becomes a constant. A reason set by the coverage search takes precedence over it.

Composition maps each kept variant to a peak. For nominal peaks I look up the variant's neutron count in the sorted `neutrons`. For fine peaks I look up its mass in the span index, divided by the charge in m/z mode. This must happen before negative m/z positions are flipped, because the spans hold the signed positions. Filtering must then compact `r.composition` in step with `r.peaks`, so the composition stays aligned with its peak. The old filter counter was named `kept`, which now clashes with the variants pointer, so I rename it. Because the nominal and coverage paths may not pass through the finite-peak check in `CalculateSpectrum`, I check every mass and abundance for being finite myself.

New settings need validation. Coverage must be 0 (off) or strictly between 0 and 1. A resolution does not combine with nominal binning or composition, since the profile would blur what they describe. m/z without an adduct needs a non-zero charge. The monoisotopic and average positions come from `MassesOf`, adjusted for the charge's electrons, divided by the charge for m/z, and made positive for negative ions. The coverage value is the sum of abundances taken before normalising. The most abundant peak is chosen after filtering and stays at its default when no peak is left. Negating a negative ion's m/z positions is exact, and it turns mass order into ascending order.

Elsewhere, sequence reading moves to `SequenceComposition`, so that plain residue chains skip the map of atom counts. `CalculatePatterns` takes an optional stop flag. Workers check it before they claim each next formula, and the results they never reach keep their default values. The capital-letter hint applies only to non-sequence input with no uppercase letter at all, and only when the reason begins "unknown element symbol".

Tests should pin down several things. Negative-ion m/z peaks should come out ascending and exact in magnitude. After filtering, the composition should still line up with its peaks. With a coverage target, the summed abundance should reach that target. Each new settings rejection should give its exact message. The lowercase hint should appear, for instance "c6h12o6" versus "C6H12O6". Nominal results should match the command line. A set stop flag should leave later results untouched.